The IFS movie setup form carries its own copy of the bold, fixed-pitch list font that the IFS editor form already defines, so the two can drift apart. Its two ways of loading a set, from a single file or from an entry picked in an .ifs library, also repeat the same steps: set the label, read the transforms, rebuild and focus the list, then report any warning. I want one shared font definition and a single loading path, so both sources behave the same and later fixes land in one place. What the user sees should not change.

The form's file-local `ListFont()` builds the system fixed font, bold, at an 11-pixel size. It is used for the column header label and for each set's `QListWidget`. The IFS editor form needs the same look. I plan to include "ifs/ifs_form.h" and call its `IFSListFont()` instead, and drop the local helper and the `QFontDatabase` include. I still need to check that `IFSListFont()` really is bold, fixed-pitch and 11 pixels. If it differs, the header columns in `kHeader` will no longer line up with the list rows, and that is the visible risk here.

Loading is done in two places. In `LoadSet`, a non-library file sets `s.Label` to the prefix plus the "Name" value of the "IFS" section, or "NoName" if there is none. It then calls `ReadIFSSet` and `ShowSet`. A library file fills `s.Library` from `ReadIFSLibraryNames` and also calls `ShowSet`. The catch block calls `ShowSet` too. After all three, the code gives focus to the list, calls `EnterList`, and shows the warning if there is one. `ChooseLibraryEntry` does the same label-and-read work for `LibrarySectionName(k)`, followed by the same tail. Both the label-and-read step and the tail are duplicated.

I'll pull these into two private members. `ReadSection(which, file, section)` writes the name into the label and returns the warning from `ReadIFSSet`. `SetLoaded(which, warning)` runs `ShowSet`, focuses the list, calls `EnterList` and shows the message. `LoadSet` then only decides whether it has a library or a set and calls `SetLoaded` once after the try/catch, so the three separate `ShowSet` calls go away. `ChooseLibraryEntry` shrinks to a reset of the set, one `ReadSection` call on a temporary `TProfileFile(s.LibraryPath)`, and `SetLoaded`. I considered one larger helper that also opened the file. I rejected it because the library branch of `LoadSet` must not read a set until an entry is picked. It only lists names, and I'll say so in a comment.

There are a few details to get right. `ReadSection` takes `const TProfileFile&`, so the temporary in `ChooseLibraryEntry` binds to it and stays alive for the whole call. It is built inside the try, so a failure to open the file still ends up in the catch. `ReadSection` reads `Sets[which]` through a const reference. That works because `Label` and `Set` are pointers, and writing through them is still allowed. The header needs a forward declaration of `TProfileFile` and the two new declarations.

The error path should behave as before. Whether the file fails to open or the read throws, the list is still rebuilt and entered and the exception text is shown, because `SetLoaded` runs after the catch in every case. In the library branch the label is still left alone until an entry is chosen, as it is today. Any clearing of `s.Set` at the top of `LoadSet` is outside what I'm touching and stays as it is.

Tests should pin down four things. Loading a plain set file puts the prefix plus its name, or "NoName", into the label and fills the list. Loading an .ifs library shows the library list without reading a set. Choosing an entry reads that entry's section and label. Opening a file that cannot be read still leaves a focused, rebuilt list and shows the error message. A check that the header and list use the same font as the IFS editor would catch any mismatch from the shared font.